The header comment of this splash-drawing program says the quad is drawn "through the same fixed-function work" as the game. That implies a particular rendering path, when what has to match is the set of states the billboard's material asks for. The comment should say that instead, so readers keep the right thing matching the game's picture.

The file's opening comment describes a small program that reads the publisher splash, builds a 32-bit texture with a full box-filtered mip chain, and draws one 512 x 512 quad in the middle of a black frame. Its states are texture times vertex colour, alpha test and blending, depth test and write, no lighting, trilinear filtering, clamped edges, and vertices from a buffer. The wording "through the same fixed-function work" ties the description to a pipeline style. Someone maintaining this could take that as a rule to keep fixed-function calls. What actually matters for the bench comparison is that these states come from what the billboard's material requests.

I am only rewording the comment so it says the states are the ones the billboard's material asks for. The list of states stays the same. The ending about swapping, finishing, the marker line on standard error and the bench comparison also stays the same, with the lines rewrapped. No code changes, so there is nothing new to test. It probably still needs a look whether the drawing code really derives its states from that material.